The sources are not formatted consistently. Some declarations and calls are wrapped well short of the project's line limit. Others run past it, like a long enum on one line or an over-long condition. Comment alignment also varies. We want the whole tree to look as the project's formatter would lay it out, so that later diffs show only real changes and not layout churn.

In this file, two spots break lines where the formatter no longer would. The signature of EscrituraCatalogo::Registros breaks after the RecordSetSecuencial& parameter. The column lookups in CuentasPorCobrar (id, clave, tipo, numero, vencimiento, saldo) spill onto a third line. With the wider limit the other files show, raiz fits on the first line of the signature, and saldo joins vencimiento on the second line of the declaration. Behaviour is untouched: same parameters, same Columna lookups, same order.

I keep this to whitespace and do not reorder anything. Bundling refactors would defeat the point of a pure reformat. Elsewhere the same pass goes the other way where lines are too long. TablaDeResumen's enum splits one value per line, and ErrorFTP::Codigo's condition breaks after ||. The other changes are joined declarations and definitions in several headers and source files, a rewrapped snprintf call and test INSERT, and a realigned trailing comment. No new test is needed. The existing tests, such as ftpComandos, must still build and pass unchanged, and running the formatter again should produce no changes.